Some servers send a page compressed (gzip or deflate) even though the request offered no coding. Today that compressed body is handed back raw, and readers then see garbage or a page cut at the first zero byte. Such pages should come back decoded. A coding that cannot be undone, or a body that fails to decode, should be reported as unreadable, never as an empty or garbled page. The decoded page must keep the size cap.

Right now `parse_response_head` looks only at the status line and Content-Length of the last answer. Every other header line is skipped once its lowercased, trimmed name is not "content-length". The page request therefore has no idea what coding the body came in. To decode, it needs the last answer's Content-Encoding. Several Content-Encoding lines form one list, so I join their values with "," instead of keeping only the first. The list is then parsed as a whole, and something like "gzip, gzip" can be refused. While I am reading header names anyway, I also keep the first Retry-After and Date values, trimmed. These are probably useful for refusals, and I leave them unset when the header is missing.

The fields go on `ResponseHead`, next to what is already there, since they describe the same final answer. Content-Encoding becomes a plain string that is empty when there is none. Retry-After and Date are optionals, so "missing" and "empty" stay distinct. The parser has to compute the name and trimmed value once, and then still apply the existing Content-Length logic to that same value. A test should pin down that only the last answer counts, that header names match in any case, that multiple lines are joined, that the first Retry-After wins, and that missing headers are left empty or unset.